The print backend opens its system log connection in two separate places, and only just before particular messages. That leaves the logging setup scattered, and any system log message that comes before one of those spots goes out without the "kestrova" tag or the LPR facility. Because cupsd passes the device URI as argv[0], such lines would likely carry the URI as their tag, and administrators filtering for the backend would miss them. Every system log line the backend writes should carry the backend's own name and the printing facility.

Right now `ExpireOldJobs` calls `openlog("kestrova", LOG_PID, LOG_LPR)` itself, then logs each removed job with `LOG_LPR | LOG_NOTICE`. `main` calls `openlog` again just before its final "CUPS job … waits as …" message. So the ident and facility are right only for the messages that follow one of those two calls. Anything logged earlier in `main`, or on a path that reaches neither call, probably falls back to the C library's defaults. For the ident, that default comes from argv[0], which cupsd sets to the device URI. I have not yet checked whether other `syslog` calls exist before those points, so that still needs a look.

I want to open the log once, as the very first thing in `main`, before the `--version` check. Then every later `syslog` call inherits the tag and the LPR facility, and neither `ExpireOldJobs` nor the tail of `main` needs to repeat the call. Moving the comment about argv[0] along with it keeps the explanation beside the single setup. With the facility set by `openlog`, the explicit `LOG_LPR |` in the expiry message becomes redundant, and I drop it so that both messages rely on the same default.

Opening the log on the `--version` path costs nothing, because `openlog` with the default flags does not connect until the first message. Whether `ExpireOldJobs` is ever reached without going through `main` first still needs checking. If it is, that caller would have to open the log too.

Syslog output is awkward to assert on in a unit test. At most, a test could capture the system log and confirm that both the expiry line and the "waits" line carry the "kestrova" tag at the LPR facility.